TestBrowse still carries a data-driven test, scanOrderAndFlags. It builds a folder of mixed files, sets the UseBmp/UseJpg/UseGif flags, calls ListPhotos, and then checks the count, the names and the "no files" message. Per its new header comment, other tests cover the scan's order and kinds: the main road's names and the file listing's rows. So this test duplicates that coverage. It should go, and the class comment should say what TestBrowse covers now (the keyboard and the drive table read once per build) and where the scan is tested.

scanOrderAndFlags writes b.gif, a.bmp, Z.BMP, c.jpg, D.JPG, e.jpeg and notes.txt into a fresh folder. It sets the three MdlSelect flags from a data row, calls w->ListPhotos(), and compares PhotoCount, the recorded message and w->PhotoNames with the expected list. It pins three things: bitmaps come before JPEGs and JPEGs before GIFs, a flag other than 1 skips its type, and an all-clear set reports "ﾌｧｲﾙがありませんでした。". The new class comment says the scan's order and kinds are covered by the main road's names and the file listing's rows. The storms arriving during a page build are in tst_storms. That leaves this test as a second copy, and it ties TestBrowse to the scan internals (PhotoNames, PhotoCount, the static flags) for nothing.

I'm deleting the test and its _data function outright rather than folding it into another test. I'm not keeping a trimmed version either, because every row it has should already be checked where the listing is read. One thing to check: the "flag other than 1 skips" row (-1 and 2). It isn't obvious that the main road or the listing exercises values other than 0 and 1, so I need to confirm that some remaining test drives a non-1 value. If none does, that row should move there before this one goes.

I'll rewrite the header comment so the class describes what it still holds: the keyboard tests, and the drive table read once a build. It will also point readers to where the scan and the storms are tested. Helpers like gifBytes and bmpBytes may lose their last user in this file, so unused helpers or includes need a look. The rest of the suite is changing too: runTestClass now takes an rvalue, and borderDragStorm loops instead of using rows. Neither affects this file beyond keyboard tests still running as before.